The development table's read access stops at cell text, cell user values and column geometry. Tests and other outputs cannot see which colours a row or cell ends up drawn with, a row's user values, where a row sits on screen, or what vertical texts the table holds, along with their colours. Without these, colour inheritance and vertical text placement cannot be checked, nor reproduced by an alternative renderer. Expose this state read-only. Keep the stored data unchanged.

Today the table keeps colours as indexes into coloursA_ and coloursB_. A row has its own colourA/colourB, and a cell may carry its own indexes. The cell colour code treats a negative index as "use the row's". Vertical texts live in verticalTexts_ as a private VerticalText struct holding column, row range, text, font, colour indexes and a user value. None of this is reachable from outside. The public accessors cover only initialisation, column count, cell text, cell user, verticality and screen x/width.

I'll add RowColours, which resolves a row's two indexes, and CellColours, which starts from the row's pair and overrides each half only where FindCell finds a cell whose index is non-negative. A cell with only colour A set still takes B from its row. A missing cell gets the row's colours. RowUser returns the row's five-element user array, and RowScreenY returns the stored top edge. Returning resolved Colour values is better than handing out raw indexes, because callers shouldn't need the palettes. Returning the vertical texts means VerticalText has to move into the public section. I'd rather return the existing struct than invent a parallel view type. Its colours stay indexes, so VerticalTextColours resolves them.

Unlike ScreenX, these use rows_.at(), so a bad row index throws rather than returning a default. I can live with that for read access. Tests should check that a cell with no own colours inherits both halves of its row's, that a cell with one own index overrides only that half, and that vertical text colours resolve through both lists.